The vary table and its CSV print each swept value at full round-trip precision, so a box stepped by 0.1 shows values like "0.8999999999999999" where the user typed a clean "0.9". The output looks broken and is hard to read or compare. Each value should print the way a person would write it. It should use the box's usual number of decimals, or more if FROM or STEP was typed with more (for box 61, "0.900"). The same text should appear in both the text table and the CSV.

Today both VaryText and VaryCsv format each row's value with FormatRoundTrip. That prints the shortest string that reads back as the same double. The sweep values are FROM plus multiples of STEP in floating point, so they carry binary noise: 0.9 comes out as 0.8999999999999999. The exact double is faithful, but nobody typed it. The decimals the user means are known in two places. One is the box itself: BoxInfoFor(range.box).decimals, which FormatBoxValue already uses. The other is how finely FROM and STEP were written.

I could simply format with the box's decimals. That breaks when someone sweeps a box at a finer step than it normally shows, because rows would collapse into duplicates. So I take the largest of the box decimals and the decimals implied by FROM and STEP. I find the decimals of a typed number by trying d from 0 up to 8. I return the first d where rounding to d places lands back on the value within 1e-9 relative to max(1, |x|), and fall back to 9. The tolerance absorbs parse noise in FROM and STEP without letting something like 0.30000000000000004 ask for 17 digits. TO does not matter: every value is FROM plus a multiple of STEP. FormatBoxValue probably pads to a width, so I strip leading spaces. That keeps the CSV cell clean, and the text table re-pads with %14s anyway. The header comment needs to say how a value is shown, since other callers may want the same text.

Tests should pin down a box-61 sweep giving "0.900" and not the noisy form. An integer step on a zero-decimal box should give no decimal point. A STEP finer than the box decimals should widen every row. The CSV cells should match the text table and have no leading spaces.